Finding the lowest set bit only works on 32-bit words today. Code that scans 8 bytes at a time with `load_word` gets a 64-bit word back, and a set bit in the upper half would be lost or mis-counted. The count should be correct for full 64-bit words.

Right now `trailing_zero_bits` accepts only a `std::uint32_t`. On GCC-compatible compilers it calls `__builtin_ctz`, and elsewhere it shifts in a loop until the low bit is set. `load_word` returns a `std::uint64_t`, so passing its result in narrows the value. If the only set bits are in the upper 32 bits, the narrowed value is zero. `__builtin_ctz` is then undefined, and the fallback loop never ends. Changing the existing parameter to 64 bits and using `__builtin_ctzll` fixes that case. I keep a separate `std::uint32_t` overload so that existing 32-bit callers still get the cheaper `__builtin_ctz`. On other compilers that overload widens its argument and calls the 64-bit version, so the loop lives in one place.

Calls with other integer types, such as a plain `int` literal, could now be ambiguous between the two overloads. Existing call sites probably need a check. The precondition that the word is not zero stays the same. A test should cover a 64-bit word whose lowest set bit is at position 32 or higher (for example bit 63), plus bit 0 and bit 31, through both overloads.